Downloading a large body into memory is slow. Hundreds of megabytes are filled page by page, and the fault and fill work for every page can cost more than receiving the data over the network. The in-memory body stream should keep its current behaviour: writes, reads, seeks, Size(), Text(), and zero-filled gaps when a write lands past the end. What should change is that large bodies are held in memory that is cheap to populate, so that an in-memory download of a big file is not limited by the memory system.

Right now TMemoryStream keeps its bytes in a std::vector<char>. Write appends with insert when the position is at the end. Otherwise it resizes the vector when the write runs past the end, and copies the data in. Seek also resizes the vector when the new position lies past the end, so seeking alone makes Size() grow and zero-fills the gap. Reserve forwards to vector::reserve, and Bytes() hands out the vector itself. As a body grows into the hundreds of megabytes, the vector reallocates and copies, every fresh page faults in at normal page size, and resize zero-initialises bytes that are about to be overwritten anyway.

My plan is to own a raw buffer with separate size_ and capacity_. Below 4 MiB, the buffer comes from operator new. At 4 MiB and above, it is an anonymous private mmap with an MADV_HUGEPAGE hint. Where huge pages are unavailable, the hint does nothing and the mapping is ordinary memory. I considered keeping the vector with a custom allocator, but vector's resize would still value-initialise every byte, so a plain buffer with explicit growth is simpler. Grow at least doubles the capacity, starts from 4096, copies only size_ bytes and frees the old block. freeBody picks delete or munmap from the same threshold, keyed on capacity_, so a block is always released the way it was obtained.

One semantic detail needs care. Seek no longer extends the data. Instead, Write zero-fills the range between size_ and pos_ before copying, which gives the same file-like gap as before. The difference is that Size() stays put after a bare seek past the end until something is written there. Read has to treat pos_ >= size_ as empty. Because the class now owns a raw pointer, I delete copying. With a user-declared destructor that also leaves no implicit move. Bytes() becomes Data(), which returns a const char*. Callers that used Bytes() or that moved or copied a stream still need a look. The header also drops <vector>, and anything that relied on it coming through this header needs checking.

The test should write many small pieces of varying lengths and then one 5 MiB piece, so that growth crosses from heap memory into mapped memory. It should then check Size() and Text() against the expected string, read everything back after Seek(0), and confirm that a further read returns 0. A separate stream should seek to 3, write one byte, and read back three zero bytes followed by that byte.